The polygon stage keeps the whole type 1 table in memory, now sorted by TLID, just to look up each line's two end points. Full type 1 rows are wide, so this holds a lot of memory on large counties that the stage never uses. The stage should keep only each line's TLID and its from and to coordinates, still in TLID order so row i still matches types 3 and I. It should free the full type 1 rows and keep the type 1 count.

Today SortType1ByTlid sorts gType1Records in place with CompareLeadingText and Type1TlidKey. Conv1CountyLines then indexes gType1Records by line in From and To, and reads only FRLONG, FRLAT, TOLONG and TOLAT. Apart from that the stage uses TLID only as the sort key. So every other field of every type 1 row stays allocated through polygon building for no purpose. Releasing the table and rereading it is not an option, because the ends are needed. A side vector of indices would still pin the full rows. The cleanest fix is to copy the five fields into a small LineEnds row, release gType1Records, set gTableAllocated[kType1Table] to 0, and sort the small rows by TLID. gType1Count must stay untouched, because other code probably still reads it.

The comparator and key move to LineEnds, with the same 10-character TLID text key, so the ordering matches types 3 and I exactly as before. TLID is copied whole with memcpy, including its terminator. ResetRecordStore has to release gLineEnds too. Conv1CountyLines switches to gLineEnds. A test should feed TLIDs like 30, 4, 100 and 7 with distinct coordinates. It should check that the rows come out in text-key order 4, 7, 30, 100 with each end pair matching its TLID. It should also check that gType1Records is empty, the count stays 4 and the allocated flag is cleared.